On the Protection screen, each threat row shows the file's full absolute path, home folder included. Every other screen writes the home folder as "~". The Protection screen should do the same, so paths read alike everywhere and the useful end of a long path stays visible.

Today a threat row's `threatPath` label, an `ElidedLabel`, shows the finding's path exactly as stored. The test pins that by comparing against `longPath`, which is probably the home folder plus `/Downloads/` and 400 'x' characters. The view should pass the path through the same home-to-"~" shortening the other screens use. I still need to check where that helper lives, rather than write a second one. Only the displayed text changes. Reveal and the check button must keep working on the real full path, so I will keep the stored path untouched and shorten it only when setting the label.

There are edge cases. A path outside home stays as it is. A sibling folder whose name merely starts with the home path must not become "~something", so the match has to end at a path separator. The test should expect "~/Downloads/" followed by the 400 x's, and still check that the label stays one cut line no taller than two font-metric heights. The severity colours and check symbols stay as they are.